Setting max_memory_to_use on a decompressor should behave as it does in libjpeg's own memory manager. Whole-image buffers, such as those a progressive JPEG needs, that do not fit within the limit should fail as an ordinary codec error. Those that fit should decode. A realize step with nothing left to allocate must never fail on the limit, and no memory should stay held afterwards.

RealizeArrays adds up the space the unrealized virtual arrays need and compares it with max_memory_to_use minus the bytes already counted in m->Bytes. If it would go over, it raises JERR_NO_BACKING_STORE through Fail, because there is no backing store to spill to. The guard only asks whether most is positive. When nothing is pending, needed is zero. If ordinary allocations have already pushed m->Bytes past the limit, most minus Bytes is negative, and zero beats it. So a call with no work to do still fails. libjpeg's realize step returns early when no unrealized arrays need space. I'll match that by also requiring needed to be positive before the limit applies. That is a narrower fix than dropping or loosening the limit check, which should keep failing real oversized requests.

The test should fix both sides of the limit with a progressive cjpeg image of 480 by 360. I'll use two limits, 200000 and 20000000. At the low limit JPEGStartDecompress should not succeed, whether it throws EPVJpegException or returns false. At the high limit it should start. In both cases, after destroy and free, the block log must hold nothing, so a failure partway through realization leaks no blocks. The test needs cjpeg, so it is skipped when the tool is absent.